Renaming a file with the tool's rename step always goes through Python. It builds `Path(path) / name` and `Path(path) / new_name`, then calls the module's `os.rename`. Reading and opening files already skip that round trip when the standard `Path`, its join and `__fspath__`, and `open` have not been replaced. Rename should get the same fast path: issue rename(2) directly while `os.rename` and pathlib are still the untouched originals. It must keep the same audit event and errors, and still honour any user replacement of `Path` or `os`.

At the moment `StandardPaths::opened` joins `path` and `name` through `joined`, guarded by `opening_unchanged`. It refuses when the file-system encoding is not UTF-8 with surrogateescape (`utf8_`), when the join is invalid, or when the bytes carry surrogates. Otherwise it decodes the bytes to text and returns an `OpenTarget`. The `rename` step in the tools file has nothing like this. It always looks up `Path` and `os.rename` and calls them as Python objects, even though the result is one rename(2) on two byte paths.

I want a `renamed` that yields both the source and the target as `OpenTarget`s, built on the same terms as `opened`. The guard is what differs. Instead of the global `open`, it must check that the module's global `os` is still the `os` captured at construction and that `os.rename` is still the function seen then. So I capture `rename_` from `os` in the constructor and add `renaming_unchanged`. Copying the body of `opened` would duplicate the encoding and surrogate checks. I would rather pull that body out into a private `text_of` that takes the `Guard` member pointer, and have `opened` delegate to it. `joined` already takes a `Guard`, so this fits the existing shape.

`renamed` calls `text_of` twice, once with `name` and once with `new_name`. If either side fails it returns nothing, and the caller falls back to the Python path unchanged. A target with a NUL or with surrogates therefore still reaches real `os.rename` and raises exactly what it raises today. On the tools side, `rename` tries `renamed` first and hands both targets to a new `rename_file` beside `ReadFile`. `rename_file` raises the "os.rename" audit event with the two texts and -1 for both dir fds. It calls ::rename with the GIL released and saves errno across the thread state restore. On failure it raises OSError naming both paths, as `PyErr_SetFromErrnoWithFilenameObjects` does, which matches what `os.rename` reports.

Tests should pin several things. A plain rename moves the file. A missing source raises FileNotFoundError whose filename and filename2 are the two path texts. An audit hook sees "os.rename" with both texts. Replacing `os` in the module, or `os.rename` itself, or `Path`, routes through the user's objects. A name with undecodable bytes still works through the fallback.